Imported GPX and TCX runs get the wrong start time when their timestamps carry no zone. Both formats define such times as UTC, but the importer keeps them as written, so a run recorded at 06:30 UTC shows as 06:30 rather than 08:30 for a user at UTC+2. A time written with an explicit zero offset such as "+00:00" should keep its written wall-clock time like any other offset. Times should land on the right local date and time, because runs are matched and listed by them.

Today `parseFileTime` branches on the `timeSpec()` of the parsed `QDateTime`. `Qt::UTC` is converted to `zone`. `OffsetFromUTC` and `TimeZone` keep the written date and time. `Qt::LocalTime`, meaning no zone in the text, keeps the wall-clock time and computes `utcMs` as if it were UTC. That last case contradicts the GPX and TCX specs, and the header comment and the `FileTime::utcMs` comment describe it that way. There is a second weakness. Qt probably reports a parsed "+00:00" as `Qt::UTC`, so the switch cannot tell "Z" from a zero offset and would convert a "+00:00" time into the zone, even though the documented rule says it keeps its wall clock.

So I won't rely on `timeSpec()` to decide. I'll look at the text itself. If it ends in an offset, either `+hh:mm` or `+hhmm` with either sign, the parsed date and time stand as written. Otherwise it is "Z" or zoneless, and both are treated as UTC: build a UTC `QDateTime` from the date and time when the spec isn't already UTC, convert it to `zone`, and take `utcMs` from that UTC value. The match should run on the trimmed string the parser already uses, so stray surrounding spaces don't break the end-anchored check. Unparseable text still returns nullopt. I'll also update the header comment and drop the "as if UTC" note on `utcMs`.

The existing GPX test that expects a zoneless 06:30 to stay 06:30 must now expect 08:30 at +2. A new table test should cover several cases at +2: "+00:00" and "-0300" both staying 06:30, "Z" becoming 08:30, a ".125Z" time at 23:30 rolling over to the next day at 01:30:00.125, and a space-padded zoneless time becoming 08:30. It should also confirm that garbage text such as "ayer" is rejected.